CorvaneWorkCenter cannot log in to the application server yet. There is no way to give it a password, so it cannot present the user's credentials. Users need to supply the password without putting it on the command line. It should come from the first line of a file named with `--password-file`, else from the `CORVANE_PASSWORD` environment variable, else from the login dialog.

If someone passes `--password`, the program should refuse it and say what to use instead. Users also need `--server-tls` to ask for TLS to the server and `--server-ca FILE` to name the CA certificate. The usage text should describe all of this.

Today the option parser knows about the user, the company, the company database, folders, the language, the script and the server. It has no password at all. `--no-server` is a plain flag, `--server` takes an ADDRESS:PORT, and the other value options share one branch that fetches the value and stores it. The usage text lists only those options. Since the host is going to log in to the server before it connects its services, it needs a password and the server's TLS details, and the parser has no way to carry either.

I'll add `--password-file` and `--server-ca` to the shared value branch, storing them in `passwordFile` and `serverCaFile`. `--server-tls` goes next to `--no-server` as a flag that sets `serverTls`. A bare `--password`, or anything starting with `--password=`, gets an explicit error that names `--password-file` and `CORVANE_PASSWORD`. A generic unknown-option message would leave the person guessing.

Both checks compare exactly or use a prefix that includes the `=`, so `--password-file` never trips them. The usage text should say the order too: the file, then the environment, then the dialog, never the command line.

Reading the password stays out of `parseCommandLine`, in a separate `readPassword(Settings&, error)`. That keeps parsing free of file and environment access. `main` can call it after `completeSettings` and report a failure the same way, with exit status 2. It reads only the first line of the file and drops a trailing `\r`, so a file saved with CRLF still works.

When a file is named, it wins and the environment is not consulted. A file that cannot be opened is an error rather than a silent fallback, because the person asked for that file. An empty file leaves the password empty, and the windowed host will probably ask through the dialog then. When no file is given, `CORVANE_PASSWORD` is used if it is set, and an unset variable leaves the password as it was.

Beyond this file, `Settings` needs the new fields and `main` needs to call `readPassword`. `WorkCenter` has to build its endpoint from `serverTls` and `serverCaFile`, log in with the password and clear it afterwards. The windowed path needs a login loop through the dialog. Those parts still need a look once the fields exist.

The test should pin down several things:
- Both `--password` forms are rejected, with a message that mentions `--password-file`.
- `--server-ca` and `--server-tls` land in the settings.
- A CRLF file with a second line yields just the first line, even while `CORVANE_PASSWORD` is set.
- Without a file, the environment value is used.
- A missing file makes `readPassword` return false.